The fatal-error helpers `fail` and `fail_or_stop` each take the message in three forms: a `MessagePair`, a `MessageId`, or a `Message`. The `MessagePair` form duplicates the others. Every fatal error should name its text through a message id, so the console API stays small and uniform.

Today both `fail` and `fail_or_stop` have a variadic `MessagePair` overload. It calls `console.vprint(pair, args)` and then aborts. `fail_or_stop` calls `console.check_stop()` after printing so a pending stop request wins over the abort. There are also `MessageId` and `const Message&` overloads that do the same job. I'm removing the two `MessagePair` overloads from both the header and the implementation. The header comment on `fail` now says it prints the message of `id`. The `MessageId` and `Message` versions stay as they are.

Every call site that still passes a `MessagePair` has to move to a `MessageId`, and I need to find and fix them all. Because these are variadic functions, a wrong match could silently shift the arguments. The compiler should reject any leftover pair argument, but I still need to confirm that no `MessagePair` converts implicitly to one of the remaining overloads.

Tests should check two things. `fail` with an id prints the message and aborts. `fail_or_stop` with an id still honours a pending stop request instead of aborting.